Some behaviours are checked by more than one test, so a single change in behaviour means editing several tests. This table still has rows for surname and regular-expression keys. Each behaviour should be tested in exactly one place, to keep the suite lean and easy to maintain.

This data table drives a test that splits text into records and takes keys from them. Most rows are about that splitting, such as "campo, per righe", or about how several keys combine, such as "la prima chiave che sceglie una parte". The "cognome" and "espressione" rows instead check how a single key part pulls out its value. "cognome" turns "Mario De Luca", "Anna di Stefano" and "Rossi, Mario" into "De Luca", "di Stefano" and "Rossi". "espressione" keeps the capture of "ID ([0-9]+)", so a record with no match ("nulla") gives nothing. Those behaviours probably belong with the tests of the key parts themselves. Keeping both copies means updating two places whenever the parsing rules change.

Before dropping the rows I need to check that the other test really covers the same edge cases. Those are the comma form, a lowercase particle, a multi-word surname, and a record with no match being left out. Any case missing there should move over, not be lost. The remaining rows stay as they are. Afterwards the suite should pass unchanged, and I should check that the `con` and `k` helpers are still used.